The library reads each song's title, artist and album, but nothing more about which album a song belongs to. Taggers such as MusicBrainz Picard also write an album artist and the MusicBrainz release and release-group ids. These facts name a release exactly, and consumers of the library need them. They are written in each container's own form: ID3v2 frames for MP3 and AIFF, freeform items for MP4, and Vorbis comments for Ogg. A track should be able to report these facts when asked. A file that lacks them, or whose tags are damaged, should yield empty values and not an error.

Today a track exposes its common tags and artwork, and readAudioFileFacts covers the scan. There is no way to reach the album artist or the MusicBrainz ids. I plan to add a plain AlbumTags struct next to the track interface and a readAlbumTags(path) function beside readAudioFileFacts. The track will get a virtual ReadAlbumTags that reads the file only when asked. Giving it a default that returns an empty struct means other track implementations still build. Reading on demand, rather than during the scan, keeps the index format and the cost of a reopen unchanged, since an unchanged library reads no song file. Like the other readers, the reader opens files read-only and never throws.

The tag forms differ per container. I want to go through TagLib's property map: ALBUMARTIST, MUSICBRAINZ_ALBUMID and MUSICBRAINZ_RELEASEGROUPID map onto TXXX frames, MP4 freeform items and Vorbis comments. Only the concrete file classes know that mapping, not the base Tag. So the test helper's writer in the test-support code needs the same treatment. writeFile takes an optional AlbumTags pointer, and a templated setAlbumTags fills the properties for each file type. Empty values are skipped, so a partial set writes only what it has.

The test writes tagged songs as a.mp3, b.m4a, c.aiff and d.ogg, all with the same album artist, release id and group id. It adds a plain e.mp3 and a damaged f.mp3, which is an ID3 header with a bogus size followed by filler bytes. Each tagged track must report all three values. The plain and damaged ones must report empty values without throwing. All six files must still appear as tracks, and calling readAlbumTags directly on the plain file must give an empty release id.